Value-style long arithmetic (add, subtract, multiply, divide, negate, square root) is written out twice. The space header declares one set, and the plane algorithms keep a private copy under other names. I want a single shared set that both places use, and toDouble should come from the long-number library too.

Right now this header declares plus, minus, times, divided, negated and squareRoot, and its source file defines them as thin wrappers over LongAdd, LongSub, LongMul, LongDiv, LongNegate and LongSqrt. The plane algorithms file has an anonymous-namespace copy of the same wrappers called sum, difference, product and quotient, plus its own negated and squareRoot. toDouble walks the words by hand using longIntegerWords and kLongBase. I could have the plane code include the space header instead. That would tie plane geometry to space geometry, so the wrappers belong with the numbers. I'll move them to a numbers/long_values.h header and have both files include it.

The plane file then switches to plus/minus/times/divided. That includes the divide-by-zero call made in the parallel case, which only reports the error. toDouble delegates to LongToDouble, which probably needs a check that it sums words the same way, including the sign. A test should confirm that intersections and toDouble give the same values as before.